The firmware reader only accepts a path on disk. It reads the file itself and picks the record format from the file's type character. That makes it impossible to drive with arbitrary in-memory text, for example from a fuzzer. I want the same parsing, range and message behaviour to be reachable on text already in memory, with the format given by the caller.

Today readFirmwareFile does everything in one place. It loads the text through readDataFileText, resets the address range to reversed ends, and maps the type character: 'H' becomes IntelHex, while 'M' or no character becomes SRecord. It then scans the records into FirmwareSink and rounds the range out to whole pages. Any other type character reads nothing and succeeds. Because the file read and the type lookup sit inside the parser, nothing can reach the scanning and rounding without a real file.

I'll split it into two parts. A text-level reader takes a string_view and an optional DataFormat, and an empty optional keeps the current "reads nothing and succeeds" behaviour. readFirmwareFile becomes a thin wrapper that reads the file, does the type mapping and delegates. A bool or enum for "unreadable type" is the obvious alternative, but optional says it more directly. The header needs the file_type, optional and string_view includes.

A fuzz test should check the following. A refusal shows exactly one message, and an acceptance shows none. An accepted range lies on page bounds within kFirmwareBase..kFirmwareAreaLast. Writing the image as Intel HEX or S-records and reading it back gives the same bytes.